Reading a report resolves each object reference only once the whole reference element has been read. The object it points to is only loaded into the cache at that point, so every lookup waits on a cold load. While the file's report is read, the referenced object should start loading as soon as its file and ID are known, so resolution finds it already cached. What gets stored and what gets resolved must not change.

Today `set_reference_member` only stores Type, Name, FileName, RelationshipName and ID into the ObjectRef. `resolve_reference` later picks the target file, either the current file when the decoded name matches byte for byte or `find_file` case-blind, then looks the object up by ID. That lookup is where the load happens, late and serially. I'll add an overload that also takes the current file. It stores exactly as the plain form does and, after a FileName or ID child, asks for the target to be prefetched. Only FIELD_REF, LAYOUT_REF and SCRIPT_REF get this, and only when a FileName is present. I'll factor the file choice into a shared `named_file` so the prefetch and `resolve_reference` can't disagree. The prefetch must not set `target_file`.

Since ID and FileName can come in either order, the prefetch may fire twice or use a provisional ID, which is harmless. Unknown files or IDs load nothing. The field, layout, script and relation readers pass `node->file`, or null when there is no node. A test should run the plain and file-naming forms over existing, missing-ID, missing-file and negative-ID cases in both orders. It should check that the stored members match, `target_file` stays null, and resolution gives the same targets.